The enum that parse_command_line returns is named parse_result, and that reads as if it holds parsed data rather than telling the caller what to do next. It should carry a name that says what it is: the outcome of parsing. Every caller has to follow the new name so the code still builds.

Right now run_console switches on what parse_command_line returns. It has four cases: go_on, stop_success, stop_error and list_ports. go_on sets the colour from --color and NO_COLOR and then the run carries on. The others return exit_success or exit_usage, or print the port list first. The enum that holds these values is called parse_result. That name probably collides in meaning with the settings the parser fills in. The values are really instructions about how to go on, so I am renaming the type to parse_outcome and keeping every enumerator name as it is.

This is a pure rename, and nothing about behaviour changes. The switch in run_console needs its case labels updated. So do the refusal helper and the fuzzer harness, which both compare against go_on. The declaration in the header still needs a look, and so does any other reference elsewhere. I am not keeping an alias for the old name, so a missed use shows up as a compile error. The existing tests that reach go_on should pass unchanged.